The soak test drives the main window through random actions (filling fields, 重填, saving, opening and deleting 最近 entries) and checks the screen after each one. It never touches the new "从屏幕识别" feature, reached with Ctrl+Shift+O, during which the window steps aside while the screen is read and then comes back. That path can leave the window hidden, busy or out of step with its pages, and nothing exercises it repeatedly. The soak should include reading from the screen as one of its random actions. Any question the feature raises must be answered no, so the run never blocks on a dialog and never opens a link.

Today the soak builds one main window, points the QR and DM pages at a fake set of save dialogs, and picks actions from a weighted table through a discrete distribution. After each action it compares the screen against what it expects. Reading from the screen is not in that table. The window now owns a screen reader that runs through the same symbol opener as image opening, so it relies on the window's open dialogs. The soak never sets those, which probably leaves the desktop ones in place. Those would pop real message boxes, pickers or a region prompt, and could even launch a browser through the link action. That would stall or disturb an unattended run.

So I give the soak its own open dialogs and install them on the window in the constructor, next to the save dialogs. Each answer is a refusal: no file, pick index -1, Cancel for the not-held question and for the text action, a silent ShowMessage, and an OpenLink that does nothing. I don't override AskRegion, because the base version only calls ShowMessage and returns false, and that is already silent here. PickShown falls back to PickSymbol, so it also refuses. AskKeepStyle is not overridden either. I still need to check that the base class gives it a harmless default and that the soak object has no unanswered question that reaches a real dialog.

I trigger the action with the Ctrl+Shift+O shortcut instead of clicking the corner button. That follows how a user reaches it and needs no accessor for the button. Because the window steps aside and the reading happens asynchronously, the action waits until the reader is no longer Busy, capped at 10000 ms. It then waits for the window to be exposed again before the screen check runs. This needs a way to get at the reader from the window. Screen() has to exist on the main window, and I should confirm it does or add it.

The action gets weight 1, the same as history delete, so it runs occasionally without taking over the soak. What the test should pin down is that after any screen read, on whatever the X server shows, the window is back and visible. The pages should match the soak's model, so a declined read must leave fields and history untouched. If either wait times out, the next check will surface the mismatch rather than hang.